The stored-window-place test models a busy window manager that frames the main window seconds after it is shown and then moves it. It sends that move only after framing, and a program takes a variable time to start. So the case it checks depends on machine speed: sometimes the move lands before the program sets the window again, sometimes after. I want both orders checked on purpose, each as its own row, with the same expected stored place. A machine too slow to produce the later order should give no verdict for that start, not a false failure.

Today the child side of the test calls Show and spins until the frame is shown. For "late-manager" rows it then joins the thread that holds up the manager, spins up to 10 seconds for wxAwaitsFrame to clear, and only then runs xdotool windowmove to 40,40. Launching xdotool takes however long the machine needs. On a quick machine the move arrives right after framing, possibly before the program reapplies its stored place. On a slow one it arrives after. So one row stands for two different sequences, and which one it tests depends on the load. That makes it a weak test and a likely source of intermittent results.

I want to split it into two explicit timings. For "late-manager" I can remove the race by issuing the move while the manager is still held. I spin about 300 ms, run xdotool, and only then join the hold-up thread. The move request is then queued behind the window's map, so when the manager wakes it frames and moves at once, whatever the speed of process startup. After the join I expect, not assert, that the frame stops awaiting framing. The shown check moves after all of this, because spinning for it earlier would only wait on a manager that is still held.

For the other order I add a row, "moved-once-framed", with the same inputs and expected result as the off-screen late-manager row (900,650 stored, 322,243 expected). This row shares the hold-up setup. It joins, asserts framing finishes, and records the time. It then spins up to half a second until the frame rect's position plus the frame size equals the stored rect, which means the program has set the window again. Only then does it move the window. Waiting on a condition is better than a fixed sleep: it proceeds as soon as the program has acted and still caps the wait.

The catch is that xdotool's own startup can push the move well past the moment I mean to model. If more than 700 ms pass between framing and the end of the move command, the premise of the row no longer holds. I could raise timeouts or fail, but neither is honest. Instead the child prints a marker line, "premise: late", and flushes stdout so it survives into the captured output. The parent loop checks for that marker right after asserting the exit status and continues to the next run without parsing "stored=". The status assertion still runs first, so a crash is still reported.

I also widen the condition that starts the hold-up thread to cover the new row. The setup reads TW_WM_PID and the thread probably pauses the manager process for a while; its body stays as it is. The comment above the test gains a clause saying the manager moves the window at once or after the program has set it again.

What the test must pin down: in both orders, a window stored partly off the usable area comes back inside it at 322,243 with its size kept. The on-screen late-manager row must still keep 200,150. A skipped start must never count as a pass for the wrong reason, which is why the skip depends only on the measured delay and not on the result.